ffmpeg's report of a conversion step is read only after ffmpeg ends, all at once. When the report is long, for example a damaged source whose decoder warns at every packet, the window freezes at the end of the step. A file with many chapters has the same kind of problem: ffmpeg describes every chapter and its tags, once for the input and once for the output. The reading currently keeps every description line, so memory grows with the chapter count. The report should be read while ffmpeg writes it. The result must match reading the finished report whole, and no kind of report should cost much memory.

Today the reading sorts the report's lines into what the record keeps and what is only counted. According to its own comment, it keeps "the lines that describe the inputs, the outputs and the mapping". That means every line between a description head and the mapping is held, and a chapter list is part of a description. IsStrayDescription matches only "  Duration: " and stream lines, and only ReadsOneWay uses it. Nothing limits what the rest of a description contributes. The whole report is also read in one go, in chunks of ReadChunkSize, after the step has returned, so the event loop gets no turn until the last line is read.

I narrow what a description contributes to the record: its head, its length and its streams. Chapters, metadata and tags are then read and dropped. IsStrayDescription becomes IsLengthOrStream and serves both purposes. Inside a description it marks what the record reads. Outside one, it still marks a name's lines pretending to be ffmpeg's own.

Every line now passes through these predicates, and a 130 MB report should not cost much time either. So IsStatistics, IsDescriptionHead and the stream check first test cheap prefixes or a plain contains, and only run the regular expression when that test passes.

For the freeze, ToolRunner gains a follow callback. It runs a piece at a time between events while the tool runs. After the tool ends it keeps running until a piece finds nothing, and a stop ends it. I considered a reader thread, but that would push the reading's state across threads. The follow callback keeps everything on the window's thread with bounded work per turn.

I also add a Follower on the report that reads one piece per call and a Finish that returns the reading. The Batch gets a RunReported that runs ffmpeg with the follower and calls Finish only when the run was not stopped. RunTool becomes RunFollowed with an empty follow. The follower has to handle four edge cases:
- The file may not exist yet when the first piece is read.
- A piece may end in the middle of a line or in the middle of a UTF-8 character.
- After the run, nothing may be left unread.
- A follower with an empty path gives no reading.

The first test pins the chapter case. It builds a real clip with two titled chapters and reads its report with levels, as a conversion runs it. It then grows each of the two chapter lists to 600,000 chapters with fresh numbers and titles, so the report exceeds 100 MB. The grown report must read equal to the clip's own, and peak growth must stay under 16 << 10 KB. The check is skipped under AddressSanitizer or where the peak can't be reset.

The second test runs ffmpeg with showinfo on a four-second clip whose title is "café", following the report live. The report must be larger than one piece. The run must leave nothing for another ReadPiece. Finish must equal Read of the whole file, with an input length of 4. The same bytes are then fed to a fresh follower in three writes: cut inside the é, at half the file, then the rest. Each write must yield a piece, and the final reading must match.